When a run ends with the keyboard shown, the result window only gives general advice. Once enough key presses have been measured, pupils should see which keys are weak and be able to start a practice of them straight from that window, so they work on real weaknesses right away.

The result dialog today has a headline, details, an optional next-step text and an optional "next lesson" button. It has no way to offer a practice. I add a second kind of offer: a wide button centred under everything else that grows the fixed size the way SetNextStep already does. Clicking it sets a flag and accepts, like OK. I considered reusing the next-lesson slot between the buttons, but both offers can show after the same run, and a label that lists up to five key names needs more width. It is created lazily, so the pointer starts as nullptr and the caller can see whether it exists.

The exercise dialog decides whether to make the offer. It needs the keyboard shown, stored stats, no practice just run, and enough presses. It then reads PracticeAsked after exec. The next-step label may now hold longer text, such as a practice's progress per key, so its height has to follow heightForWidth and not a fixed two lines. Tests should pin down that the button appears only when offered, sits below the earlier controls, grows the window, and that clicking it accepts with PracticeAsked true and NextLessonAsked false.